The test suite never checks the library's exported names against a fixed list. A name misspelt the same way in the header and the library goes unnoticed. A missing export only surfaces when some test for that function runs. I want every expected export confirmed by its exact name.

Today each test gets its function through FFIREF, which probably builds the lookup name from the header's identifier. If the header and the library share the same wrong spelling, everything still resolves and passes. I'll add a test that spells out every export literally, from "_data" through "convert". It passes each name to ffiref_test::rawSymbol under EXPECT_NO_THROW and streams the name into the failure message, so every missing symbol is reported on its own instead of the run stopping at the first one. Deriving the list from the header with a macro would be less to maintain, but it would defeat the point, so the list stays hand-written and has to be updated whenever the exports change.

Resolving a symbol may allocate, for example when the library is first loaded. The allocation-counting tests for fillLinkedStructures currently call FFIREF inside the watched window. I'll hoist that lookup above watch() so the expected count of 9 and the failAt loop measure only the library's own allocations.